Tests and other callers of the player's shared state have to lock its mutexes by hand today. To use the PTS queue, a test takes `q.mutex` and calls the `*_locked` accessors. The clock, view and flag state work the same way. This is easy to get wrong and the compiler cannot check it. The shared state should guard itself, so callers read, push and pop without managing locks, and misuse is caught at build time.

Right now the PtsQueue tests build a `std::lock_guard` on the queue's public `mutex` and then call `count_locked`, `front_locked` and `pop_locked`. So the queue's locking rule is not enforced anywhere. It lives only in the function names and in the discipline of each caller. The same pattern shows up elsewhere. Audio tests lock `clock_mutex` to read `clock_value`. They also take the `audio_packets` mutex around `append`. Display code locks `view_mutex` next to a separate view record. I am moving each of these into a type that owns its mutex. Callers then use self-locking methods such as `count()`, `front()` and `pop()`. Functions that must run under a lock state that with thread-safety annotations, for example `REQUIRES(dc.vs.view.mutex)`. The alternative is to keep the exposed mutex and just rename things, but that would still leave the locking outside what the compiler can check.

For this test file, the PtsQueue tests drop the manual lock and call the plain accessors. One test still needs to show that values come back smallest first, duplicates included. It also needs to show that popping an empty queue returns 0. The other test should confirm that times above 32 bits keep their order and that `front()` sees the smallest one. Each call now takes the lock on its own, so a test holding the mutex itself would probably deadlock. That is why the explicit guard has to go completely.